Two paths in the source recorder fill lost audio with silence, and each repeats its own code to count the silence as read and put it at the head of the gathered audio. They should share that step, so the counting cannot drift apart. Behaviour must not change.

Today `fillLoss` adds the frames to `framesRead_`. If `pending_` already holds audio, it inserts the silence at the head. Otherwise it sets `pendingFirstFrame_`, `pendingFirstIndex_` and `pendingCaptured_`, then assigns the silence. `fillLossAcrossBreak` repeats the same `fetch_add` and head insert by hand. I will add one private helper that does the count and the head insert. In `fillLoss`, the empty-`pending_` branch will set the three position fields and then call the helper. Inserting into an empty vector gives the same result as the old assign. Those fields do not depend on what is in `pending_`, so setting them first changes nothing.

I will not make `fillLossAcrossBreak` call `fillLoss`. That would clear `lateness_`, return early when not `delivering_`, and, when `pending_` is empty, derive the first index from `origin_.lostFrames()`. Those steps probably do not fit a loss found across a count break. I will also drop the class comment sentence that repeats `fillLoss`'s own doc, and rewrap the `CaptureOrigin::report` comment. A test should check that, with both empty and non-empty pending audio, the frames-read count and the prepended silence match the old behaviour, and that the break path still moves `captured` back by the filled frames.